The Win32 toolkit does not build reliably on every Windows configuration we target. The check that asks whether a window of a given class exists on the current thread passes an inline lambda to the thread-window enumeration API. Some compilers, especially for 32-bit targets, reject that lambda because the API expects a callback with a specific calling convention. The toolkit should compile cleanly across our supported compilers and architectures. The class-existence check must keep behaving exactly as it does now.

`WindowOfClassExists` builds a local search struct holding the wide class name and a found flag. It then hands `EnumThreadWindows` a captureless lambda that compares each window's `GetClassNameW` result against that name, setting the flag and returning FALSE on the first match. The logic is fine; the problem is the callback itself. `WNDENUMPROC` is declared `CALLBACK`, which is `__stdcall` on 32-bit x86. MSVC converts captureless lambdas to function pointers of any calling convention, but other compilers may only produce a default-convention pointer. The conversion then fails to compile, or at best the calling conventions do not match.

Marking the lambda with a calling-convention attribute would work on some toolchains but not portably. So I will move the callback out to a free function declared `BOOL CALLBACK`, placed next to the other window procedures. That means the search struct also has to move to namespace scope, because a function-local type cannot be named by an outside function. The method body then shrinks to building the struct, calling `EnumThreadWindows` with the named procedure, and returning the flag.

The behaviour stays identical. The buffer is still 256 wide characters and the comparison still uses the length `GetClassNameW` returns. A zero return, meaning failure, still counts as no match, and enumeration still stops at the first hit. I am also bringing in `ole2.h`; other code in this file probably relies on OLE declarations, which I still need to confirm. A test should check two cases: after creating a window of a registered class, the query returns true, and for an unregistered name it returns false. It should also build on a 32-bit target with a non-MSVC compiler.